Combo boxes in the options panel are supposed to drop repeated entries that differ only in letter case. The check misses some of these, especially items with non-ASCII letters, so visible duplicates can appear. Duplicates should be recognised consistently, the same way other settings text is compared.

In ShowComboValue the code walks the item text with a cursor, records the loop index of each item for which ValueMatches reports a match, and pushes each ComboItem into items unless an earlier entry is judged a repeat. That judgement is made by EqualsIgnoringCase on the two text buffers. I'd guess that helper folds only plain ASCII case, so accented or otherwise non-ASCII variants of the same label slip through as separate entries. It also takes no length, so it depends on the fixed-size text array always being terminated.

I plan to switch to TextEqualsFolded from the format settings header, which I add as an include. Other settings code probably uses that comparison, so combo deduplication will follow the same folding rules. I pass sizeof earlier.text so the comparison is bounded by the buffer. I still need to check what the length argument means and whether item.text is bounded the same way. Matching through ValueMatches stays as it is. A test should cover two items that differ only in case, including non-ASCII letters, and show that only the first is kept while distinct labels stay separate.